When the selected object is edited (colour, position, scale, orientation, hidden flag), the editing view redraws its whole kept drawing: background, every object in the scene, and the ruler. On a scene with many objects, each small edit of one object costs as much as a full repaint, which makes interactive editing sluggish. When only the selected object changed, the view should redraw just the area the object covered before and covers now. The result must still look exactly like a full redraw, including overlapping objects below and above it and the selection frame.

Today RefreshLayer loads the scene's pictures, builds a LayerKey, and returns early only if the key matches layerKey_ and the cached image surface still has the client width and height. Any other difference falls through to a full redraw. The layer surface is recreated if its size is wrong, then DrawBackground, DrawScene and DrawRuler repaint everything. The key holds per-object digests and the selected object, so it already tells me which object's drawing changed. The code just never uses that.

I want to spot the case where the key differs from the kept one only in the selected object's digests. I will copy layerKey_, overwrite the digest at each index whose object is key.selected, and then require that the copy equals the new key. I also require that at least one of those digests actually differed. If the digest counts differ, or nothing is selected, the answer is no and I do a full redraw. Comparing the patched copy with the whole key also catches changes to any other field of the key, whatever those are, without my having to list them.

Next I need the area to repaint. I can't predict the selected object's footprint from its values alone, because rotation, scale, the selection frame and the guide all add ink. So I will measure it the way DragCopyArea already does: draw into a recording surface and read cairo_recording_surface_ink_extents. I will pull that mechanism out into a general InkArea taking a std::function, and turn DragCopyArea into a one-line caller. For the selected object I draw it through DrawObject with the same context the scene uses. To make that possible I move context building out of DrawScene into SceneContext(printing). I also set the same antialias and tolerance the screen path uses, so the measured ink matches. The markers go to a scratch MarkerSet so measuring doesn't disturb the view's real markers. A small wrinkle: the old DrawScene stored GalleryFolder() in a local and took its address, while SceneContext will take &GalleryFolder() directly. That only works if GalleryFolder returns a lasting reference rather than a temporary. I need to check its declaration.

The damage region is the union of the area stored from the last refresh (selectedArea_) and the area now. If either is empty, I use the other. For example, a hidden object has no new ink, so only its old place is repainted. I clip the layer context to that rectangle and run the normal background, scene and ruler drawing. Objects below and above are then drawn in their proper order inside the clip, so overlaps come out right. If the damage is empty, I skip drawing entirely. After every refresh, partial or full, I store the current selected area, so the next edit knows where the object stood. A resize or a change to any other object still takes the full path. The pictures_ and gradientTiles_ use-reset and purge stay around both paths. During a partial redraw they still see every object drawn inside the clip, so probably nothing unused gets purged wrongly, but I'll confirm that.

The header needs the new members, the selectedArea_ field, and an include of functional. The benchmark comment for the edit case should now say the layer is redrawn only where the object stands.

The test should set up a selected shape with one shape beneath it and one above, paint, and apply an edit. It should cover a colour change, moving far away, shrinking, growing, hiding and rotating. Then it paints again and compares the result byte-for-byte with a fresh view that draws everything. On a mismatch it should report the bounding box of the differing pixels, so a missed old place can be told apart from a missed new one.